Sending a mail with a large attachment uses several times the attachment's size in memory. The base64 text is copied more than once on its way into the finished mail. Peak memory while building and sending should stay close to the size of the mail itself.

Today `base64Lines` first encodes the whole input into one `b64` buffer. It then copies it piece by piece, via `mid`, into a second buffer with CRLFs, and returns that. The caller in `build` appends the result to `raw`, which is a third copy. The transport then probably makes another copy through `toStdString`. I want to encode straight onto the end of the caller's buffer with a new `appendBase64Lines`, and keep `base64Lines` as a thin wrapper around it. Each step takes 57 input bytes, viewed through `fromRawData` so nothing is copied. 57 is a multiple of 3, so each full chunk encodes to exactly 76 characters with no padding, and only the last chunk can be short and padded. The line layout therefore matches the old output.

I reserve the encoded length plus two bytes for each line, on top of what `out` already holds. Empty input still gives nothing, as before. The callers also need changes. `build` should append directly and clear `f.data` once it is encoded, which means the loop can no longer take `const File &`. The transport should read `raw` through a byte-buffer adapter instead of copying it into a `std::string`. A test should check that the output is byte-identical to the old function for sizes 0, 1, 56, 57, 58 and 114, plus one large input. It should also check that every line is 76 characters except the last, and that appending keeps whatever `out` already held.